The movie reader test no longer matches the media layer. Sample buffers, pixel buffers, pixel formats and audio samples now come from the shared platform image module. Movie-only data, the stored packet and its format description, is reached through free functions in the media namespace rather than through member accessors. The test should compile against that layout. It should still check what it checks today: stored AAC packets carry data, and decoded pictures come back as 64-pixel-wide ARGB frames with the expected colour.

Right now the test asks for ARGB output with media::PixelFormat::argb. It checks stored packets with sample->dataSize() and sample->formatDescription()->codecName(), and it checks decoded pictures with imageBuffer()->pixelFormat() and sample->formatDescription()->width(). The generic SampleBuffer now lives in platform::image. The media layer attaches its packet and format description through an extension that the buffer itself knows nothing about, so these members are gone from the sample. The pixel format enum now has the names argb32, bgra32 and rgba32. The test helpers and VideoOperation have already moved to this shape, and this test is the one still using the old names.

I'll add an image namespace alias next to the media one and request output with image::PixelFormat::argb32. Wherever the test reads movie data, it will go through the free functions, media::storedPacketSize(*sample) and media::formatDescription(*sample). For the pixel buffer I'll compare format() against argb32. I could keep thin member wrappers on the sample instead, but that would make the image-level type depend on media again, and that is the coupling the extension design removes. The free functions are the intended access path. The call sites in VideoOperation already use media::formatDescription, so the test should read the same way.

What the test checks stays the same. Stored samples must have a packet size above zero and the codec "aac". Pictures must have a non-null image buffer in argb32, a width of 64, a format-description width of 64, and a black pixel at 10,10. The sound thread still adds up stored seconds and the picture thread still counts pictures, which still need their existing checks. The wrong-kind output case, a video setting on an audio track, is unchanged. The colourAt helper probably reads an image::PixelBuffer now, and I should confirm it still takes what imageBuffer() returns.